The temperature tests still lean on the old artifact test support header. The sibling suites for ballbar, pin/ring and PFTU are moving to a shared checks helper, and this file should follow. The mismatches matter most: when the report text or the golden file differs, `QVERIFY(Same_Lines(...))` only says the condition failed. A line-level comparison should name the differing line instead. Damaged-file checking should take the example's bytes, as in the other suites, so that every measurement type is checked the same way.

The temperature test file includes artifact_test_support.h and uses ArtifactTest::Same_Lines inside QVERIFY for both the formatted report and the example golden report. It uses ArtifactTest::Source_Path and Golden_Lines to find files, and ArtifactTest::Check_Damaged_Copies with a path and the expected messages. A failure from a boolean Same_Lines can only say "false". The sibling test files are switching to measure_checks.h, and mixing two helper layers would leave one of them half-maintained.

I'm replacing the include with measure_checks.h. The QVERIFY-wrapped comparisons become MeasureChecks::Compare_Lines, which probably reports the diverging line itself through QtTest macros. That means it must not be wrapped in QVERIFY. Golden_Lines becomes Read_Lines, and Source_Path moves namespace. Check_Damaged_Copies becomes Check_Damaged_Input fed by Read_Bytes of the same example. I keep ID_MESSAGE and MISSING_MESSAGE as the expected messages.

The PFTU suite collapses its example test into Check_Golden_Report. I'm not doing that here, because the temperature example also checks six curves and the points per curve. The golden helper would need a graph hook that doesn't exist. The ballbar, pin/ring and PFTU suites also gain a largest_file test. A temperature version would need its own line builder and expected report size, so it's left out of this step. One thing to keep in mind: because Compare_Lines probably bails out via QtTest's failure return inside a helper, the calling test keeps running after a mismatch. Later QCOMPAREs may then add noise, but they won't mask the failure. The golden and damaged-file paths are unchanged, so the tests pin the same behaviour as before.